The parcel register window builds its filter query and binds the parameters itself, while other parcel windows each keep their own copies of Paczki SQL. All statements on the Paczki table should live in one place, so every window queries parcels the same way and any later change is made once.

Today Filtruj stops the timer and closes sqlPaczki. It then calls ZbudujZapytanie on Warunki() and the connection's dialect, sets the resulting lines as the SQL, clears the parameters and binds each name/value pair before opening. The main window's waiting list and the handout window's queries and update are being moved into a parcel store bound to the Database. The register's filter belongs there too, so none of these windows writes Paczki SQL inline. I keep ZbudujZapytanie as the builder and have the store call it and apply it to the DataSet. The store method returns the ZapytanieFiltru because Filtruj keeps z, and it is probably used further down the function. I also add the Odmiana include, probably for wording used elsewhere in the form.

The store has to clear old parameters before binding new ones. If it does not, a filter that drops a condition would leave a stale parameter on the DataSet. A test should check that, for a given set of conditions, the DataSet receives exactly the SQL lines and parameters that ZbudujZapytanie produces. It should also run a narrower filter followed by a wider one and confirm that no parameter from the first run is still bound.